Times that round up across a power of ten come out with one figure too many. A 999.7 ns timer lands in µs but shows four significant figures instead of "1.00 µs", and the `--seconds` column gives it an extra decimal. Every time should show three figures, whichever unit it ends in. While fixing this, I want tests for edge cases nothing covers yet. Those are zero and unchanged figures in diff and check, a zero mean after merge, a limit met exactly, and names in the HTML page that try to close its script element or open markup.

`Adaptive` picks a unit, divides, and chooses decimals from the unrounded quotient x. It uses 0, 1 or 2 decimals, or more when x is below 1. If the printed text reaches 1000 it moves to the next unit and loops. Take 999.7 ns. At 0 decimals it prints "1000", so the loop moves to µs with x at 0.9997. Since that is below 1, `floor(log10)` gives -1 and the decimals become 3, so it shows "1.000 µs", four figures. `Plain` has the same fault: it counts decimals from `log10` of the raw value, so 9.997e-7 gets one decimal more than the "0.00000100" that three figures call for.

The root cause is the same in both. The number of decimals depends on the magnitude before rounding, while the figures printed depend on the magnitude after rounding. When rounding carries into a new power of ten, the two disagree. I will round to three significant figures first, with a small helper that prints "%.3g" and reads it back, and count decimals from that rounded value. Another helper turns the rounded value into a decimal count, and both `Adaptive` and `Plain` will use it. `Adaptive` then needs no loop. It checks once whether the rounded figure reaches 1000, steps up one unit if so, and formats the number and unit in a single `AppendFormat`. I could instead keep the retry loop and recompute decimals from the printed text. That still leaves two sources of truth, and `Plain` would need its own copy of the fix, so one rounding step shared by both is simpler.

Edge cases: zero keeps its early returns ("0 s" and six decimals) because `log10(0)` is undefined. The decimal count stays capped at 340 for very small values. `Plain` must still never go below six decimals. Rounding from s upward has no larger unit, so 999.7 s stays in seconds; the unit check guards that. Values of 1000 s and more keep 0 decimals as before.

The units fixture needs a "999.7 ns" timer. Adding it raises the children's sum, so the self time of "whole run" drops slightly. In seconds mode that should show as 98752.998497 instead of ...498, and the header will say 8 timers. The new name is one character longer than the widest old one, so the NAME column widens by one. Both expected tables in the units test change to match.

While I am in the tests I also want to pin down the zero and equal figures. I will add a small JSON builder that writes runs of flat timers marked names-merged. A diff from 0 to 1 s reads "+inf%", an unchanged path "+0.0%", and a fall to zero "-100.0%". `check --max-regression 0` fails only on the infinite growth, with the exact message. Merging a file with itself keeps the "names merged" mark and gives an imbalance of 1.00 where the mean is zero. A budget met exactly passes. That last case relies on an `exact.txt` budget next to `base.json`, which still needs a look and may have to be added.

Last, the HTML page should treat timer names as plain data. One name holds "</script >" with an image tag, and a child holds an upper-case "</SCRIPT/x>" followed by "<!--". The test compares counts of "</" and "<!--" with a page made from an ordinary run and requires no "<img". That pins down the escaping without tying it to one exact encoding.